The page-switch tests wait for a page with the generic window-activation wait. This sometimes hands control back before the switch has finished its work, so some tests need an extra settle step afterwards. I want one shared wait that every test uses the same way and that leaves the page fully ready.

This test clicks "Label1" ("Rundformbecken") on Tbg and waits for Trd to become active. It triggers the Optionen entry and waits for Tsave. Then it presses Button3 and checks the second list line for "Rundbecken". Both waits go through QTest::qWaitForWindowActive. That only confirms activation, not that the events the navigation queued have run. In the cleaner test, a settle() call follows two of the waits for that reason. I'd rather not scatter settle() calls around, or leave some waits without them. A shared becomesActive helper fits better. It probably waits for activation and then settles, so one call covers both.

I'll swap every page wait in this file for the helper. The sibling tests get the same swap, which drops their trailing settle() calls. The file-dialog helpers move off 10 ms re-polling onto a zero-delay timer. Tests must still pass unchanged, with "Rundbecken" at row 1 straight after the wait.